Decoding large arrays whose elements are enumeration literals is slow. This covers strings, std_logic vectors and bit vectors, in both the byte-packed and the bit-packed layouts. For every element the value reader makes a full recursive call, re-dispatches on the element's shape, and builds a temporary string copy of the literal before it moves it into place. Wide vectors and long strings are very common in waveform data, so this overhead dominates reading them. Please make these reads faster. The decoded values and the errors reported for out-of-range literal codes must stay exactly the same.

Today `valueReader::bytes` handles an array by resizing `out->Elems` to `n.Count`. It then calls `bytes(node(n.Elem), p + i*n.Stride, n.Stride, ...)` for each element. For an Enum element each of those calls checks `avail < n.Width`, computes `Shape::EnumPos`, bounds-checks the position against `n.Literals->Texts`, and assigns the result of the `literal` helper. That helper builds a fresh `std::string` from the stored text on every call. `bits` does the same for BitEnum elements through `b.Sub(i*n.Stride)` and `b.Code(0)`. The work done per element is tiny next to the overhead of dispatching and copying, so vectors of one-byte or one-bit literals pay for that overhead once per element.

I want a fast path in each array case. On the byte side it applies when the element is an Enum of width 1 and the array stride is 1. Each byte `p[i]` is then the literal index, so no `EnumPos` call is needed. I check `p[i]` against the literal count, report `badLiteral(e, p[i])` on failure the way the recursive call would, then set `Type` and `assign` the text into the element's existing string. On the bit side it applies when the element is BitEnum and the stride is 1. There I want to check all the codes in one pass before writing anything, using a helper, probably in the bit-reading support code, that returns the first out-of-range index and its code. Then I fill each element from `b.Code(i)`. I need to look at how `BitPlace` exposes codes so that this helper scans efficiently. In both paths, assigning into `Scalar` and dropping the `literal` helper also removes the temporary string from the scalar paths. I am keeping the general recursive loop for everything else, such as wider enums, records and strided layouts, because specializing those gains little.

I have to confirm that the fast path sets everything the recursive call would. The recursive call writes `Scalar` for enums and returns, and whoever sets `Type` on the element has to be matched. Since I now set `out->Elems[i].Type = e.Type` explicitly, I should check whether the generic path sets `Type` somewhere outside `bytes`/`bits` too, so that the two paths produce identical values. In the byte fast path I rely on `avail` already covering `n.Count` bytes. The generic call passes `n.Stride` as avail and checks width itself, so I need to confirm that the array case has already verified the total length before it reaches the loop. The `n.Stride == 0` spend check and the resize stay in front of both paths. In `bits` the trailing `runUint`/`numberText` step must still run after either path, so I structure it as if/else and don't return early. I also rename the loop's error variable to `err` so that it doesn't shadow the new element reference `e`.

Error ordering matters a little. The byte path stops at the first bad byte, after filling the earlier elements, which matches the old partial-fill behaviour. The bit path validates everything first, so on failure it leaves the elements untouched instead of partly filled. The error itself names the same first bad code, and since an error is returned either way the difference should be harmless. A zero-count array loops zero times.

Tests should decode a string and a std_logic vector byte-packed, and a bit vector bit-packed, and compare them to the generic path's output, including each element's Type. They should include a code just past the literal count to check that `badLiteral` reports the same node and code. They should also confirm that a numbered bit vector still gets its numeric `Scalar`.